When a device is left switched to a run's type and a scan then reads its parameter set, the image still carries the run's type. A Program after that scan writes the run's type into the device. The scanned set should show the device's own type, so programming keeps it.

Today, scan_address reads the device, adds the address line to dev_list, sets curr_version and shows the output mode. Nothing tells the device dialog hooks that a set has just been read in. If a run switched the type and never switched it back, the unfinished switch-back state probably still applies. The image then keeps the run's type at the type slot, and a later Program pushes that into the device. I want to call run_hook(device_dialog_hooks().read_in) right after a successful read, before the list and version are updated. That way the set in the image shows the device's own type. I could patch param_image directly here, but the hooks already know what the switched state is. A failed scan returns early after put_back, so it never runs the hook.

The write-back path needs the same care. When write_param_block returns 0, the device has taken the set, so the programmed hook should run, just as it does after programming. For the test, I'd leave a run switched, keep a single device, and refuse the write to register 1099. Then I'd click the scan and check that param_image[99] equals the own type. After that, Program must leave both param and stored_param 99 at the own type, with no unrestored inputs.